The tree-resume test builds its file and directory names by chaining std::string concatenations. Across the project such chains are being reworked, probably because the compiler warns on them, and this test should follow so it builds quietly. The names it produces must not change.

In ResumingAKilledRunOverATreeGivesTheUninterruptedResult, the loop moves each of the kFiles flat inputs into a tree. It builds "input-" plus std::to_string(100 + file) plus ".fen.zst" as the file name, and "d" plus std::to_string(file % 3) as the subdirectory. Other spots in the project are dropping operator+ chains on strings for append calls, probably to quiet a compiler diagnostic. Here the same prefix, number, suffix pattern comes up twice, so a small helper reads better than two append chains. I plan to use NumberedName(prefix, number, suffix), with an empty suffix for the directory.

The names must stay byte-for-byte the same, because MakeInputs writes files under exactly these names in temp / "flat" and the rename has to find them. The helper must also take an empty suffix without trouble. If NumberedName does not already exist among the test helpers, I still need to add it. The test itself already pins the file name: a wrong file name makes fs::rename fail.